When the game connection's ping never comes back, the helper that gathers messages sent on it still returns quietly, and may even drop the last real message as if it were the ping. Such a stalled wait should fail the test visibly instead of letting it pass on partial data.

Right now OnGame sends a ping and calls vtest::WaitUntil with a predicate that is true once the connection closes or the last line gathered is "44: [0]=-1". It ignores what WaitUntil returns. Afterwards it pops the last line whenever the connection is still open and lines is non-empty. So if the wait gives up before the ping arrives, the caller gets no signal and silently loses the newest real message. Tests then compare a truncated list and may fail confusingly, or pass when they should not.

I'll keep the result of WaitUntil in done and report a failure with EXPECT_TRUE and a message saying the ping did not come. I'll pop only when done and open, because in that case the predicate ended on the ping line, so the last line is certainly the ping. If the connection closed, done is true but open is false, so nothing is popped, as before. I'm choosing EXPECT over ASSERT because the helper returns a value. The callers still get the gathered lines to report against. A test should pin down that a wait ending without the ping fails, and that no real message is removed.